Events 8470 and 8471, which start and stop learning a login, do nothing in the scripting session. They are reported as "learning logins is not built". A user who opens a shell without a host entry cannot record the login prompts they answer and the text they type, so they cannot replay that login later. What is wanted is this. Starting learning tells the user that a REXX script is being recorded. Stopping it asks where to save the script. The saved script waits for each prompt and sends what was typed. It is readable only by the user, and it logs in to a fresh shell on its own.

Today the table of unavailable events marks 8470 to 8471 as needing a route, with the message "learning logins is not built". Nothing in the scripting session handles them. The session already has the script event handler for 8125–8150 and 8550–8567, the REXX user object, and the road's sequence tracking. What it lacks is a record of what the shell printed and what the user typed. I want the session to own an AUTOLEARN from the shell's misc classes, bound to itself. It should answer LearningActive from that object and feed it through WatchLearn with each character and its direction.

The conversion of a learned record into wait and send items already exists as APP::ConvertLearn in the program. The session lives below the app, so I add a virtual ScriptConvertLearn. In the base it returns an empty string. The main window's application session overrides it, calls ConvertLearn and frees the returned buffer. The test session overrides it the same way, so the test exercises the real converter rather than a stub. A private LearnEvent handles 8470 and 8471. LearnHandle is 0 when there is no host entry, and in that case a script file is written rather than the login being stored in an entry. The unavailable message becomes "this tab's session cannot learn logins", for sessions whose route cannot learn.

On stop, the handler asks for a file through the save picker. It writes the recorder header, "CALL QorTimeout 60" and "CALL QorWaitForSeq 1". For each learned pair it writes a QorWait on the prompt and a QorSend of the typed text, with the carriage return spelled "^M". The file gets mode 0600, like the existing recorded-script path, which the neighbouring test already checks by looking for "password" in the save prompt. The password is typed with echo off, so it does not show on screen as it is typed. It must still come from the keyboard direction of the record, not from the screen.

There is a timing edge. The replaying script has to arm its wait before the prompt appears, or QorWait misses "login:". The test shell therefore blocks until a go file exists. It then prints the login prompt, reads the user, turns echo off for the password, and prints "Welcome $u/$p".

The test starts learning and expects an info line mentioning "REXX script". It releases the shell, types "guest" and "s3cret" as the prompts appear, saves, and checks that learning has stopped. It then compares the exact file text and the 0600 mode. Finally it runs the script in a fresh shell. It waits until WaitArmed reports true, releases the shell, and expects "Welcome guest/s3cret" on screen. On failure it prints the screen and the recorded script.